Running the project's code formatter over the sources still rewrites the Excel C API header and several C++ files, so any format check fails and real edits get buried in whitespace churn. The header's macro tables, union member comments and export typedefs were hand-aligned to columns the formatter does not produce. I want every touched file to already match the formatter's output, with no change in meaning: each macro value, struct layout and signature must stay exactly as it is, so the header stays binary-compatible with the host and existing add-ins.

The header declares the XLOPER type word constants, ownership bits, error and return codes, function-number bits, the special functions from xlFree to xlDisableXLMsgs, a set of command numbers, the XLOPER union and the add-in export typedefs. All of it is correct; the problem is layout. Each group pads names to a fixed column picked by hand, often wider than the longest name in the group, and trailing comments sit at columns that match nothing in particular. The formatter aligns consecutive macro definitions to the longest name in each run and aligns trailing comments within runs, so it keeps rewriting these blocks.

The fix is to let the formatter's rules decide the columns. In the type word group the values move to just past XLTYPE_MISSING and XLTYPE_STR_INT, and because XLTYPE_STR_INT carries the longest value expression, every comment in that run lines up after it. The ownership bits and mask form their own run, the error codes another, the return codes another with the comments pulled in to one space after the value. In the command section, the comment line before XLF_NAMES breaks the run, so that small block aligns on its own rather than on XLC_ON_SHEET above it, and XL_GETCELL_MERGED, isolated by its comment, gets a single space. In the union, member comments tighten to the longest member declaration, while the closing-brace lines of the nested structs get one space before their comment. In the typedef block the RRRR line is longest and fixes the comment column for the rest.

I considered fencing the header off from the formatter to keep the hand alignment, and I considered bending the formatter configuration to reproduce it. Neither holds up. The hand alignment was not consistent: for example the name-and-format commands were padded to match the earlier command block across an intervening comment, which no rule expresses. A fenced region would also need manual upkeep forever and invite drift. Accepting the formatter's output is cheaper and keeps one rule for the whole tree.

The same pass has to reach the C++ files the formatter also rewrites: the error-name table reflows to fit the column limit, short case labels collapse onto one line in the XlValue code, longer one-line cases and if/else chains in the test host's FreeValue and Default get split, the GET.CELL colour expression and the dataset function registration list rewrap, a stray blank line goes, and the GET.WORKSPACE trailing comments realign. None of those touch logic either.

The edge cases here are about not changing meaning by accident. Every macro must keep its exact expression: XLTYPE_STR_INT stays the OR of the text and integer bits, XLTYPE_MASK stays 0xAFFF, each special function stays its number OR XLBIT_SPECIAL, and the command numbers keep their XLBIT_COMMAND. The union members, their order and the nested struct names sref, mref, array and strint must be untouched, since add-ins and the host share this layout. Comments should keep their wording; only the spacing before them moves.

For verification, the whole tree should build as before and the existing tests should pass unchanged, which shows no constant or signature moved. The real guard is rerunning the formatter over these files and confirming it produces no further edits, so the format check stays clean from here on.